Printing a long job is slow because every label redraws every object from scratch, even though most labels in a job, and most formats in a file, draw most of their objects exactly as the label before did. I want the renderer to avoid that repeated work. The printed dots must stay exactly the same as a renderer that never saw the earlier labels would produce. That has to hold whatever changed in between: text, fonts, frames, bar-code settings, shape styling, printer resolution, or which font files the next job finds. A test must pin that guarantee down.

Right now `LabelRenderer::Impl::Render` walks `label.objects` and draws each one into `scratch`. Lines go through `DrawLine`, polylines through `DrawMultiLine`, and everything else through `DrawObject(object, context, scratch)`. It then composes `scratch` onto the label raster through the label and object maps. Nothing carries over from one label to the next, so a serial-numbered job redraws every static box, caption and barcode on each label.

I plan to keep what the previous label drew and reuse a drawing when its object would draw identically. Reuse should only apply to the text, barcode and shape path. Lines and polylines are cheap enough to keep drawing directly. The draw step would return a pointer to the raster to compose, either `scratch` or a kept drawing, or null when drawing fails. The object map then has to take its width and height from that raster rather than from `scratch`. I'll cap what is kept at half the label's byte size, so a label full of large objects can't double memory.

Deciding when a drawing is still valid is the real work. The objects are changed through public members such as `m_nPointSize`, `m_Font.lfWeight`, `m_rcFrame`, `m_nHatch` and `m_ptRoundness`, with no notification. Dirty flags would therefore miss changes. Instead I'll build a key by value from everything the drawing depends on, including the resolved field value, and compare keys.

Fonts are the subtle input. A new font file finder can change which file a face resolves to while the `LOGFONTW` stays the same. So the key should hold the resolved file, not just the face name. That means pulling the lookup out of `TextEngine::Select` into a reusable `FontFileOf`. I still need to check how that file cache behaves when the finder changes between jobs. Barcodes also draw an interpretation line in a fixed face, and that face's file belongs in a barcode's key too. Resolution also has to be in the key, since every dot count depends on dpi.

The test should render the label, then render the same label with a brand-new `LabelRenderer` and compare the two. The comparison should be byte for byte over each row's full `Stride()`, so padding bits must come out the same as well. The scene is a text, a barcode and a box. I'll check the first label, then the unchanged label again, where reuse actually kicks in.

After that the test goes through a list of single changes: text value, point size, bold, white on black, kept frame with centred text, frame width, border, barcode data, symbology, no interpretation line, module width, bar height, pen width, solid hatch, rounded corners, 300 dpi, and a finder that returns a different font file. After each change the output must equal a fresh render and must contain black dots. It must also differ from the previous label's output, so that each entry really tests invalidation rather than something that has no visible effect. Each failure message names the change.